SRCCOPY BitBlt between 32-bpp surfaces is slow for large copies. Each destination row is copied separately inside every clip box, even when the source and destination rows sit end to end in memory and the whole block could be moved at once. Copying full-width bitmaps, such as back buffers being presented, pays this cost on every frame. Plain copies should run at roughly memcpy speed when the memory layout allows it. Every pixel must still land exactly where a pixel-by-pixel copy would put it, for top-down and bottom-up DIBs alike and when the destination's clip region has holes.

Right now ropBlit takes the pixman region that results from clipping and loops over its boxes. For each box it walks from bx.y1 to bx.y2, gets the destination row from t.surf.row(y), gets the matching source row from local.s->row(...), offsets both by the origin difference, and applies the ROP per pixel. With rop3 0xCC and no format conversion that per-row work is really a sequence of small copies. When a box covers whole rows, those copies are contiguous in memory on both sides, so a single memcpy could do them all.

My plan is a fast path at the top of the box loop. It applies only when rop3 is 0xCC, there is a source, local.conv is BlitSource::Conv::None, and the box is taller than one row. A single row gains nothing from the check. Inside it I work out the pointer step from one row to the next in each surface by subtracting the row pointers for bx.y1 + 1 and bx.y1. A block copy is only valid when the two steps are equal and their magnitude equals the box width. That means the box spans the full stride, and rows advance the same way in both surfaces. Measuring pointer differences avoids special-casing biHeight signs or reaching into surface internals. Whatever row() returns is treated as the truth, so padding or a stride wider than the width correctly disables the fast path. If the step is negative (bottom-up storage), the row lowest in memory is bx.y2 - 1 rather than bx.y1, and the memcpy has to begin from that row on both sides. The byte count is w * h * 4, since these are 32-bit pixels. When the check fails, control falls through to the existing row loop, so mixed orientations and partial-width boxes behave exactly as they do today.

I considered handling mismatched orientations with a reversed row walk, but that is just the existing loop again. I also considered checking whether the whole destination rectangle is full-width rather than checking each box. Working per box handles clip regions naturally: a hole splits the region into bands, and each full-width band can take the fast path on its own. One case deserves care: overlapping copies inside a single bitmap. memcpy with overlapping ranges is undefined. The existing OverlappingCopyWithinOneBitmap test shifts horizontally within one row, so its box is one row high and never reaches the fast path. A vertical self-copy of full rows, though, would meet the step condition. How the caller handles self-overlap for the row loop still needs a look, and memmove may be the safer choice there.

The test should pin down pixel placement, not speed. I want a helper owning a w x h 32-bpp DIB section in a memory DC, with top-down or bottom-up storage and a fill that is either a distinct colour per pixel or a uniform background. Then I want a table of cases covering four combinations. First, same orientation on both sides (top-down and bottom-up), where the block path should run. Second, mismatched orientations, which must fall back. Third, a copy that is not full width and starts at x = 3. Fourth, a full-width copy into a destination whose clip region has a horizontal band removed, so the region splits into two full-width boxes.

For each case the check compares every destination pixel with GetPixel on the source at the offset position inside the copied rectangle and outside the hole. Every other pixel must still be the background colour. That catches wrong start rows, off-by-one heights, and writes into the clipped-out band. SCOPED_TRACE tags each case, and failures print coordinates. Because the clip is reset after the blit, GetPixel reads the whole destination. The constructor's std::optional fill parameter means the header needs including.